Today the FLAC and Ogg Vorbis files the renderer writes carry no metadata. A batch export of an archive's music comes out as files with no title or album. A rendered loop also gives a player no way to repeat the song endlessly.

Encoded output should name itself: TITLE set to the lump's name, ALBUM set to the archive's album, and an empty field left out. When the song's loop is known and the file can be rewritten (not a pipe), the file should also carry LOOPSTART and LOOPLENGTH in frames. WAV output stays untouched.

Right now sndfile_writer::open takes only a target, a format and a channel count. It writes 16-bit FLAC or Ogg Vorbis with nothing in the header besides the stream itself. finish() flushes the encoder, and an empty FLAC becomes just the bare header. The writer has no field for tags or loop points, so the caller has nowhere to pass them. I'll add a tags parameter to open() that defaults to empty, so existing callers keep compiling, and store the tags. Title and album are known before rendering, so they can go in the header from the start, presumably through libsndfile's string support.

Loop points are different. They come from span_loop only after the output is opened, and the loop goes into render_run only when there are loops and no recording is playing. So set_loop just records them, with -1 for the start meaning none, and finish() adds them afterwards. That means reading back the stream and rewriting the comment block in place. For Ogg, every page after the grown comment packet needs its sequence number shifted. The helpers for reading, writing, moving bytes and renumbering pages probably sit in the implementation, with add_fields on the class.

A pipe cannot be reread, so it gets tags but no loop. The empty-FLAC path needs its own write_empty_flac so that the tags still appear when no samples arrive. The sample sink and render_job have to pass title and album through, and batch_run the album.

Tests should check the following:
- TITLE and ALBUM appear in both formats, and an empty one is left out.
- Loop fields appear only for seekable output.
- The Ogg page sequence stays valid after the rewrite.
- A zero-sample FLAC still carries its tags.